The lock tests for the billing file depend on wall-clock timing. SecondHolderWaitsUntilTheFirstReleases sleeps 50ms and assumes the second thread is blocked by then. HolderSeesWhileAnotherWaits has its own hand-written ten-second polling loop. On a slow or busy machine the sleep may be too short, and the result can pass or fail for the wrong reason. I want both tests to check the actual blocked state, with a shared upper bound on how long they wait, so they stay reliable under load.

Right now the first test waits up to 10s for the `waiting` promise, which the second thread fires from inside `Acquire`. It then sleeps a flat 50ms and checks that `secondHeld` is still false. That check proves very little. The callback fires before the thread is actually blocked on the lock file. If the thread has not reached the blocking call within 50ms, `secondHeld` is false for a trivial reason, so the test passes without showing that the second holder really waits. The second test handles this better: it polls `first.Awaited()`, which reports whether the kernel shows someone waiting on the first holder's lock. But it repeats a steady_clock loop with its own 10s limit.

I will move that polling into a shared `WaitUntil` helper with a shared `kHangBound`, and use it in both places. In the first test I will wait until either `first.Awaited()` or `secondHeld` is true. Stopping on `secondHeld` too keeps a broken lock from hanging the test for the full bound; it fails quickly instead. After that I assert `Awaited()` is true and `secondHeld` is false. Together these say the second thread is queued on the file and does not hold it, which is what the test name claims. This also removes the `<chrono>` include and the chrono literals.

The second test becomes a single `EXPECT_TRUE(WaitUntil(...))`. I am assuming here that `WaitUntil` returns whether the condition came true before the bound, which is worth confirming in the helper. Its check that `other.Awaited()` is false stays unchanged.